The simulated drive has no way to look like it dropped off the bus while it restarts after a microcode download. As a result, tests cannot check that the firmware tools wait through the restart and then judge success by the revision the drive reports. Let a drive go unresponsive for a set time, with commands failing as a delivery failure until it returns.

Today the transport's command path takes the chassis update lambda and handles injected status inline, skip counting included. It then runs runCommand. A delivery failure with kTaskStatusDeviceNotResponding is reported only when the unit is not found at all. That leaves no way to model a drive that exists but is away during its restart. The drive state now has offBusUntilMs. runCommand sets out.offBus while nowMs() is still before that time, and clears the field once the time has passed.

So the transport has to treat out.offBus the same as a missing unit. That is one condition widened in the existing branch, rather than a second failure path. The inline fault-injection block moves into takeInjectedStatus in the shared command code, and the behaviour stays the same. Injection still runs before runCommand, so an injected status probably wins over off-bus.

Tests should show that ITDT and ucode print the "waiting for restart" message. They should also show each tool's decision comes from the revision reported afterwards, not from how a chunk was answered.